The header's declarations are out of step with the house formatting. SafeComponents is wrapped across two lines, and a stray double blank line sits before JoinComponents. The matching source file is reflowed the same way. The header should match that style so future formatter runs leave it alone and diffs stay clean.

The header declares SafeComponents with its parameter list broken after useFolderNames. There is also an extra empty line between the SymlinkTargetStaysInside declaration and JoinComponents. The source file is being reformatted to a wider column limit at the same time. There, fold collapses to one line, the WildcardMatches call is rewrapped, and the SafeComponents definition goes onto a single line. If the header keeps the old wrapping, the declaration and definition look different, and the next formatter pass will churn this file anyway.

So I put the SafeComponents declaration on one line, exactly as the definition now reads, and drop the doubled blank line. Nothing else changes: signatures, parameter names and comments stay identical, and so does behaviour. I'll do it by running the project's formatter rather than editing by hand, so the two files agree. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over the header should report nothing.